The write_pdf_bytes command accepts the PDF's bytes only as a JSON list of byte values, which is about three times longer than Base64 text. It should also accept Base64 text when the request sets `encoding` to "base64", just as render_webview_pdf_rect can already return Base64. This keeps large PDFs cheap to send back for saving.

Today the capture commands file has a private encoding_of that maps any present, non-null `encoding` to Base64. It relies on the command table to admit only "base64". write_pdf_bytes ignores encoding completely and passes params["bytes"] through bytes_of, which expects a list. I am declaring requested_encoding and request_bytes in this header so that both commands read the encoding the same way. request_bytes returns nullopt when the bytes are not written in the requested form. The command table's checks can only say "list or string". They cannot say which one must match the encoding tag. So the command has to check that pairing itself and fail with a clear message: "Base64 text" or "a list of byte values (0 to 255)".

Base64 should be decoded strictly, meaning bad characters or wrong padding are rejected rather than skipped. The command table also has to change. `bytes` becomes a new ByteData kind that accepts a byte list or a string, and an optional Base64Tag `encoding` is added. Tests should pin down four cases: a list with no encoding writes the file; Base64 with "base64" writes the decoded bytes; a string without the tag fails; and malformed Base64 fails with the Base64 message. Empty input in either form probably still needs a look.